When corvelux is started with no arguments and there is no graphical display to connect to, it should not fail with Qt's own noise or crash. It should exit with status 1 and print one clear Spanish message saying the windows cannot be opened because there is no graphical screen to connect to. Users on headless machines need to understand why nothing appeared.

Today the data-driven shell test pins down the command-line failure paths, such as lost output or an argument that is not text in the system encoding. Each row gives arguments, a shell snippet, an expected exit code and the exact stderr line. Starting the GUI with no display is not covered. What happens then probably depends on Qt's xcb plugin, which likely prints its own diagnostics and aborts rather than returning a controlled code. I want the program to catch this case itself and report it in the same "corvelux: …" style as its other errors.

The test runs with no arguments and forces QT_QPA_PLATFORM=xcb with DISPLAY=:9999, so the failure is deterministic. It also sets QT_LOGGING_RULES='qt.*=false', which should silence Qt's qt.* logging categories so the row can compare stderr exactly. The expected message is "corvelux: no se pueden abrir las ventanas: no hay pantalla gráfica a la que conectarse." with exit code 1. The application side still needs a look, since it has to detect the missing display before QApplication aborts. I also widen the comment on shellRuns to include windows that cannot open, and I re-wrap the long string in the previous row.